Ending the program and naming the media files are each handled in two places today. The intro window reaches through the application object to end the message loop. The media file names live in a separate name list, apart from the sound cues that use them. We want one source for the media names, with the intro movie named alongside the cues. Closing the intro should end the game without depending on an application instance being present. This keeps windows, tests and the media generator in agreement.

Right now the splash screen's closeEvent accepts the event and then calls Application::instance(). If that returns an instance, it calls Terminate on it, and Application::Terminate is just QCoreApplication::exit(0). The intro movie is opened through paths.media(MediaNames::Media). The sound and game-over names come from the same MediaNames header, while the cues that play them live elsewhere. I want a free Terminate in platform/terminate, so that any window can end the loop without an Application object and without the null check. Application::Terminate then goes away. Its reason for using exit rather than quit still applies: quit would ask every window to close, and the close handlers would end up back in Terminate. The intro keeps its own file name, kIntroMovie, next to the cues in game/cues. Every other file is reached through MediaOf(Cue::...).file, and kMediaFiles takes the place of MediaNames::All.

ClickableLabel also moves from startup to board, so that include changes. The rest has to follow: the media generator, the data-path test (its expected order now lists the intro first, then the cues) and the startup tests, which should call zub::Terminate. Those tests need to pin down three things. Closing the intro ends the loop. A missing file from kMediaFiles stops the program before any window opens. All seven names keep their exact spelling.